At very high sample rates the harmonic phase block's search for a jump threshold walks the feature block by analysis band. When there are more bands than the block holds words, it reads past the end of the block. The search should stop at the block's last word and still produce a normal result at such rates.

In HarmonicPhaseBlock the jump threshold starts at 5.183628. The code then loops over every band up to bandCount, as long as the frame has a feature block. Each band b reads Word(11 + b) and skips values that are not above -100. The first usable value picks 5.969026, 5.6548667 or 5.183628 depending on its magnitude. Nothing ties bandCount to FeatureBlockRecord::kWords. At a rate like 400000 the 1500 Hz bands probably outnumber the words left after offset 11, so the loop indexes past the record. I'll cap the loop at min(bandCount, kWords - 11). That keeps every in-range read as it is and only drops the reads that run past the end. Clamping the index inside Word, or changing the band width, would hide the problem or alter lower rates.

The test builds a PhasePeer at 400000 with harmonics, attaches a feature block, and sets words 11 through kWords-1 to -100. The search then skips every word and has to end cleanly at the end of the block. The test should expect Run to return 1 and envelopeCount to equal windowLength/4 + 1. Other uses of bandCount against the feature block still need a look.